A Turkish player who wins cannot enter a name with an "i": the locale capitalises it to a dotted "İ", and the name check then refuses it. The plain letters a to z should always become A to Z, while other letters still follow the player's language.

Turning the typed name into capitals presumably runs every character through the user's locale. Under a Turkish locale, "kim" becomes "KİM", and name_acceptable refuses that, so the winner's name is wiped. I don't want to force the C locale for the whole name either, because then "é" would no longer become "É". So I'm adding upper_name to the core check: the 26 ASCII letters a..z are mapped to A..Z directly, and every other character goes through a caller-supplied function. NameEntry::check_name then passes QLocale::toUpper as that function. Taking the function as a parameter keeps the core free of QLocale and lets the tests fake a Turkish locale.

The callback returns a string, not one character, because "ß" can become "SS". The longer result must pass through untouched, so that name_acceptable can still compare its length with the typed length. The tests should pin that "kim" under a Turkish-style mapping gives "KIM". They should also use a mapper that turns everything except "é" into "SS". That proves "a" never reaches the callback, and that "é" and "ß" do.